Backups are slower than they need to be. For every file the writer reads a piece, hashes it, and only then hands it to the zip writer, all on one thread, so the SHA-256 work adds straight onto reading and writing. The manifest still needs each file's digest, but the hashing should overlap the reading and writing of the following pieces rather than wait its turn. Digests must stay exactly as they are. A copy that fails or is cancelled must leave nothing behind that could spill into the next file's digest.

Today the copy loop in BackupWriter keeps a single buffer_ of kCopyStep bytes and a local Sha256. For each step it reads into the buffer, feeds the piece to the hasher, appends it to whole when the file is counted, and passes it to zipWriteInFileInZip. That call computes the CRC and deflates at level 0, which is about a memory copy. Each stage waits on the one before, so per piece the cost is read plus hash plus write. SHA-256 is the slow part of that sum and nothing else runs while it does.

I want the hash to run on another thread, behind the copy. That needs a small hasher, which I'll call HashBehind and put in its own header. Add takes a span and returns a Ticket, WaitFor blocks until that ticket's piece has been consumed, and Finish drains what is pending and returns the digest. To avoid copying every piece into the hasher, I hand it a pointer into the copy buffer. That only works if the buffer isn't touched again until the hasher is done with it. So the single buffer becomes an array of kCopyBuffers, three, each holding its bytes and the ticket of its last piece. With three buffers, one is being read while the one before it is still being hashed, and the CRC and write run over it at the same time. Reads from the hasher and from the zip writer on the same memory don't conflict. Copying each piece into a queue inside the hasher would be simpler, but it adds a memcpy per megabyte, and that would eat much of the gain.

The ordering inside the loop matters. The buffer for this turn is buffers_[turn % kCopyBuffers], and I must call WaitFor on its ticket before resize or Read, because either could move or overwrite bytes the hasher is still reading. A fresh buffer carries ticket 0, and WaitFor(0) has to return immediately. I need to make sure HashBehind hands out tickets from 1.

Every way out of the loop has to drain the hasher. If it doesn't, buffers stay pinned, and worse, leftover pieces would be folded into the next file's digest. FailedCopy therefore calls hashing_.Finish() before Fail, and the cancellation path calls it before returning nullopt. There is one wrinkle: when Finish returns no digest, the code calls FailedCopy, which calls Finish a second time. So Finish on an idle hasher must be harmless and must leave it ready for the next file, and I still need to check that. A zero-length entry never enters the loop, so Finish has to give the digest of empty input. Member order matters as well. hashing_ goes after buffers_ so that it is destroyed first and its thread stops touching memory before the buffers go away.

Outside the loop, the counted-file path stays the same apart from appending from the current buffer. The digest is still returned as optional<Sha256Digest>. HashBehind itself, with its thread, its queue and the Finish semantics above, lives in the new file and needs the build updated to include it.

Tests should check that the digests match a plain Sha256 over the same bytes. That should cover files shorter than one step, files longer than kCopyBuffers steps, and sizes that are not a multiple of kCopyStep. Another test cancels partway through one file and then backs up another in the same writer, and checks that the second digest is still correct. The same check should follow a read failure such as a short read. Empty files need covering too, and a stress run under a thread sanitizer would catch any reuse of a buffer before its ticket clears.